The designer draws a rubber-band frame in two places: when a new control is dragged out, and when a Ctrl-drag marquee selects several controls. Both copy the same press and move steps: snap the point, remember the start, place the band, and resize and redraw it as the mouse moves. The copies can drift apart, and a fix to one is easily missed in the other. I want both frames to share one implementation, with their current on-screen behaviour unchanged, so that any later correction to how a frame starts or tracks the mouse reaches both.

Today `TDsnRegister::MouseDownCreate` and `TDsnMlRegister::MouseDownCtrlKey` do the same thing after they get a container. Each stores `m_container`, calls `Cutting` on the press point, records `m_startX`/`m_startY`, sets the band's `OriginX`/`OriginY`, calls `AddNew` and calls `DrowOn` on the container. The two move handlers also match. Each snaps with `Cutting`, translates the point with `ContainerOf`, sets width and height relative to the start, converts the start to screen coordinates through `m_container->ClientToScreen` and calls `Drow`. Only the band object differs: `m_band` or `m_marquee`, built with different colour and width, and dotted for the marquee.

I'll put the shared steps into two protected helpers on the base register. One starts a frame: it takes the band and the container by reference, because both callers have already rejected a null container. The other draws a frame on a move: it takes the sender as a pointer, because that is what `ContainerOf` wants. Each caller keeps what is specific to it. The create path keeps its `Query(target) & saCreate` gate and its `MakeBand` with the configured colour and width. The marquee keeps `clMaroon`, width 1 and `Dotted = true`. The marquee sets `Dotted` before the start helper runs, so the band is still dotted when `DrowOn` runs. The move handlers keep their guard on the band and `m_container` and just forward the call. That is lighter than making the band type polymorphic or merging the two handlers, and it leaves the event entry points as they are.

Assigning `m_container` now happens inside the start helper, which on the create path is after `MakeBand` and not before it. `MakeBand` gets the container as an argument, so it probably doesn't read `m_container`, but I should check that before relying on it. The snapping order stays the same. On a move, `Cutting` still runs before `ContainerOf`, and on a press, `ContainerOf` still runs before `Cutting`, which is the mismatch the existing NOTE describes. Keeping both orders exactly as they are keeps this change purely structural, and any later change to that order will now affect both frames in one place.

The header needs the two declarations next to `MakeBand` and `FreeBand`, with a short comment that they serve both the new-control band and the marquee. The mouse-up handlers and `FreeBand` stay as they are.

A test should check that, for the same press and move points, both the create band and the marquee end up with the same origin, width and height as before, including a drag up and to the left that gives a negative width and height. It should also check that a move with no active band, or no container, does nothing. Finally, it should check that the marquee is still dotted and maroon while the create band uses the configured colour and width.